The receipt-state and invoice-state dialogs each set up their OK/Cancel buttons and stack their frames by hand, with the same code in both. Both dialogs should keep behaving as they do now: OK is the default button, Cancel is never the auto-default, and the buttons sit on the right below the frames. The arrangement should live in one place so the two dialogs cannot drift apart.

Today the frmESTADOSRECIBO constructor names cmdOK_ and cmdCancel_ and makes OK the default with Cancel not auto-default. It builds a horizontal row with a stretch and the two buttons, and puts frame1_, frame2_ and that row in a vertical layout on the dialog. frmESTADOSFACTURA does the same, except that it adds its wrapped note label between the second frame and the buttons. The shared EstadosComun helpers already serve both dialogs, so a disposicion function there that takes the dialog, the two frames, an optional note, and the two buttons fits well. The receipt dialog passes nullptr for the note, and the helper adds the note only when it is given.

The button setup moves into the helper along with the layout, because the two belong together. After that this file no longer needs the QHBoxLayout include. It still builds its own QVBoxLayout for frame2_, so that include stays. The header needs a forward declaration of QPushButton, and the implementation needs the layout and button includes. A test should confirm that both dialogs still have buttons named cmdOK and cmdCancel, that OK is the default and Cancel not auto-default, and that the widgets keep their order: the two frames, the note only on the invoice dialog, then the buttons.